When a game folder sits below a folder whose name the system's ANSI code page cannot write, cloning a scenario cannot produce a correct batch line for copying its scenery. The user should be told plainly why the clone cannot go ahead. Nothing should be created, and Scenarios.bin and the game folder should stay exactly as they were. The same goes for the other batch-driven copies.

The scenario clone in frmZelvorn, started by Command12, writes a batch line that copies the scenario's Scenery folder. For that line to be right, the path has to be encodable in the ANSI code page. If the game lives below a folder whose name that code page lacks, the line names a path that does not exist. The copy can then half-happen, or fail quietly after the new scenario folder or Scenarios.bin has already been touched. I want the encoding checked before anything is made. If the path cannot be written, the user gets the shared UnwritablePathMessage for ScenarioFolder\Scenery, followed by "Your Scenarios.bin file has not been changed and no new scenario was made." I am using the shared helper in common/AnsiText rather than a message of this window's own, so the route clone, route packaging, loco folder and asset clone windows all word this refusal the same way.

The test moves the sample game under unwritableName() and sets GamePath to it. It then answers the usual "Note: If you Clone" notice, clicks Command12, and expects the code-page message. It should check that the exact text, including the offending folder name, is shown, and that a snapshot of the game folder is byte-for-byte unchanged. The editor window must stay loaded, and the mouse pointer must be back at vbDefault so the wait cursor does not stick.